The options dialog's helpers for the competitive box, the printer combo, Print Setup and the font choice each take the whole game state. That hides what each one actually reads and writes. The helpers now ask for only the parts they touch, so the dialog code no longer compiles against them. The dialog needs to call them the new way and keep behaving exactly as it does now.

The Parms dialog holds a single gs_ and passes it wherever a helper used to take GameState&. That covers CompetitiveClick in the gcompflagx_ handler, PrnComboClick in the prnCombo_ handler, ApplyPrinterSetup in ChooseDefaultPrinter, and ApplyFontChoice in ChooseFont. The helpers' declarations have been narrowed. CompetitiveClick now takes the game settings and the game setup. PrnComboClick and ApplyPrinterSetup take the printer choice, the game settings and the file notes. ApplyFontChoice takes the print settings, the game settings and the notes. Since gs_ probably still holds all of these parts, the smallest fix is to pass gs_ once per part. I would rather do that than add new overloads that take the whole state, which would bring back the coupling the narrowing removed.

Nothing around the calls changes. The handlers still update form_ and then refresh the caption, the default printer label and the font labels from form_, in the same way as before. I should check that each parameter slot really binds to the part I mean. The order is printer, then settings, then notes for the printer helpers, and settings before setup for the competitive box. That matters because a const GameSettings& and a mutable part sitting next to each other would not catch a swap at compile time if the parts share members. The load path probably still passes gs_ whole, which OptionsLoadTarget accepts. Tests should confirm that ticking the box sets gcompquarter and the caption, and that picking a printer or font stores "PRINTER", "FONT" and "FONTSIZE".